Collecting match offsets for a matched YARA rule can misbehave on builds or platforms where libyara's match records are not aligned, because each record is read in place. Offsets should be gathered without depending on record alignment, and private matches should not be reported.

Right now addMatchLines walks each rule string's matches with yr_string_matches_foreach and reads match->base and match->offset straight through the pointer. libyara packs its structures with no padding, so a YR_MATCH in the list can start at an address that is not properly aligned for its 64-bit fields. Dereferencing it directly is then undefined behaviour. Sanitizers flag it, and strict-alignment targets can fault. The foreach macro itself reads through the pointer, so I can't keep it. Instead I walk context->matches[string->idx].head by hand as a const void*. I memcpy each record into a local YR_MATCH and follow match.next from that copy.

While I'm in this loop I also skip matches whose is_private flag is set, as the foreach macro did, so private matches still add no offsets. Everything after the loop is untouched, including the offsets.empty() check. The file probably needs <cstring> for memcpy. A test should check that public match offsets come out as before, that private matches are left out, and that a string with no matches adds nothing.